VST 3 hosts send per-note expression (tuning, brightness and the like) addressed by note ID, and the plugin drops it today. Only MIDI and parameter points reach the engine. Per-note bend, pressure and slide should reach the one held note the host means, so that MPE-style playing works from such hosts.

Today queued_event knows two kinds, midi and parameter. A midi event packs status and data bytes into word, and a parameter event uses index and value. The event_queue sorts everything by frame and keeps arrival order for equal frames. A per-note expression with a float value fits neither kind. Squeezing it into a MIDI word would lose precision and would need a member channel per note. So I'm adding a third kind and reusing the existing fields rather than growing the struct: word says what the expression sets, index holds the key, value holds the float. The queue also needs a push for this kind next to the other two.

Because this kind goes through the same sorted queue, a bend will stay ordered after the note-on at the same frame. That matters for a note's starting tuning. Validation of keys outside 0..127, non-finite values and unknown expression types belongs in the instance entry point, not here. Tests should cover that a note-expression event pushed after a midi note-on at the same frame sorts after it, and that its three fields come back intact.